Finding the machines a set of songs needs is still slow going. Each missing DLL has to be looked up and downloaded by hand, and the catalogue often names a machine differently from its DLL. A machine that sits in the wrong gear folder is reported as missing even though it only needs moving. I want one action that handles every missing machine: download each archive once, move misplaced DLLs, log instead of raising a box per machine, and then check again. The archive address also needs asking for once and remembering, with an address given for a single run taking precedence.

The model scans songs, lists the missing generators and effects, and can fetch a single catalogue entry or move a single DLL between folders. `moveDll` always reports through `showMessage`. That suits a single click, but a batch over many machines would open one box per machine. There is nothing that goes from a missing DLL name to a catalogue entry when the names differ. The archive base URL is handed to `app.start` with no prompt and no memory between runs.

For matching I plan a ranked set of rules, and the test should record which rule matched. An exact name match, ignoring case, is "name". A near match is "close", for example "Lunar Pad" against a catalogue name of "Lunar-Pad 2". A match on the zip file name is "file name", for example "Glass Chorus" against `Glass_Chorus.zip` when the catalogue calls it "GC by Glass". A DLL that is already installed in the other folder under a case variant is "move". Anything else gets "no match". In the fixture, "Acme Kick" and "ACME KICK" both resolve to `Acme_Kick.zip`, and the server must record that path only once, so downloads need de-duplicating by entry. The effect "Stereo Wide" is present only in the generators folder as `stereo wide.dll`, so it ends up as "moved", its contents unchanged, and ends up in the effects folder still under the lowercase name. For this path `moveDll` gets a `tellUser` flag that sends the text to the log. The test therefore also asserts that no message boxes appeared.

After the batch the model rescans. The only machine left missing should be "Nothing Here.dll", and the effects list should be empty. Clicking that name in the missing list has nothing to select, so the status should read "The catalogue has no match for Nothing Here.dll". The window test repeats this through the UI on a 5001-row catalogue with the filter box. That covers the selection following the click and the final status "Completed checking missing machines. No missing machines."

For the archive address I want the dialogs to ask a text question titled "Machine archive" when no address is known. The test runs the cancelled case first. `fetchCatalogues` must return false, try no transfer, and leave a status that starts "No machine archive address is set". The answered case feeds an address with no trailing slash. The fetch must then go straight to `/allgenerators.php`, and `archiveBaseUrl({})` must return the stored address normalised with a slash. An explicit argument such as "http://other.example" must win and also gain the slash. I keep the store in QSettings, turn on QStandardPaths test mode so real user settings are untouched, and remove `archiveUrl` both before and after the test.

One existing test needs adjusting. The scan test currently relies on a song without a PARA section failing with the "does not contain PARA section… Buzz version <1.2" message. Old songs like that are probably going to be read and flagged as recovered now, so they stop being a dependable error case. The JSON output gains a `recovered` field, which points the same way. I will replace that song with a plain text file, "Not a song", and expect "is missing Buzz header. Probably not a buzz file." The test still checks that this text becomes the first report's error.

Alongside this work, the CLI JSON gains a `matches` array built from `matchMissing`, with empty entry and how values written as null. The model needs `fetchAllMissing`, `selectMissing`, an `archiveUrlChanged` signal and the prompt. The ProgramFolder helpers need `archiveBaseUrl` and `rememberArchiveBaseUrl`.